In the Alder and Birch parameter dialogs, clicking a sensor type button while Send is still writing can change the values going out, so the instrument ends up with a mix of old and new settings. Send should write exactly what it read from the controls. Also, the Calculate button should be unavailable while an exchange runs.

WriteRecord in both dialogs hands `record_` itself to the device's WriteParameters. The write is paced, so events get pumped between commands. The type buttons and lists stay live during that time, and a type click sets the record's type, K and offset all at once. Any field written after the click therefore carries the new type's value. The fix is to copy `record_` into a const local at the start of WriteRecord and write the copy. Greying every type control would be the other option, but these controls are meant to stay usable, and the copy keeps the bytes consistent without blocking the user.

Calculate is a different case because it opens a modal dialog. A click on it pumped during a read would hold the exchange until that dialog closes. I want the base class to keep a list of such buttons and enable or disable them alongside the four standard buttons.

In the Alder test, the first sent byte triggers a Fern click. The test then expects the o, k, s and u fields to still carry the Sine values typed beforehand.